The answer for PsiGetReferralInfo needs a fixed, tested envelope. When the referral service sends no data, the JSON should leave `data` out, not write it as empty. When it sends data, the value should appear under `data`. A refusal should pass its message through. Front-end callers rely on this shape.

The table in BindCloudTest already pins down how each answer is written key by key, but PsiGetReferralInfo, which returns a typed value, has no rows. Several pass-through entry points, such as PsiListMyShares, PsiMallConfirmOrder, PsiMallPushStock and PsiCloudBackupDelete, are moving off cloud::service_reply_answer. Each now builds PsiResult::ok(reply->message, reply->data) itself, or PsiResult::failure on error. That helper's behaviour is probably changing, so I want the typed-value path pinned down separately before anything shifts under it.

I am adding three rows against "/api/referral/code". The first is a success with null data and the text "有". It must give {"success":true,"message":""}, with no `data` key and without echoing that text. The second is a success with {"code":"A"}, which must add "data":{"code":"A"}. The third is a refusal with "活动已结束", which must give success false and carry that message. The null case matters most. It would catch a regression where the typed answer starts writing "data":null or starts carrying the service's success message.